The splash (Intro) and the program icon still load their pictures from ":/art/..." resource paths, while the rest of the program is moving to one shared art source. Both should come from that same source. Also, when the window manager closes the splash, the close is refused and routed elsewhere. Instead the splash should really close and hand over to the main window, as a click does, so the program is never left with no window.

Today programIcon() adds five files, ":/art/orvane-16.png" up to "-256", each with an explicit size, and the Intro constructor builds banner_ from ":/art/banner.bmp". The main window is switching its video, wave and vertical banner images to artImage() from common/art.h, and it stops setting its own ":/art/orvane.png" icon. So I load the icons through artImage("icon-16") and the rest by name, and the banner through artImage("banner"), each wrapped in QPixmap::fromImage. I pass no size to addPixmap because the pixmap already carries its own size. A test should check that the icon gives pixmaps at all five sizes and that banner_ is not null.

Intro::closeEvent currently ignores the event and calls dismiss(), so a close from the window manager is refused and the splash stays open until dismiss() acts. I want the close to go through: call ctx_.shell().showMainWindow() first, then accept the event. That way a window is always up before the splash goes away. I still need to look at dismiss() to make sure nothing it did on this path is lost. A test should send a close event to the splash and check that the main window is shown and the splash ends up closed.